The kinetic JCAMP-DX export writes absorbances with the same number text as the ordinary export, as FIRSTY and in the XYPOINTS. Large readings, such as 79500, then come out in a form a JCAMP-DX reader does not take as a valid number. The JCAMP output should write each absorbance as plain significant digits at the file's precision, with a signed exponent when one is needed, such as 7.95E+04. A reading with no absorbance should still be written as "?".

At present, EcritJcampCinetique takes each absorbance from Absorbance(), which returns TexteValeur(c.faits.precision, value). That is the text the export uses for display. FIRSTY uses it, and so does every XYPOINTS line, with a missing absorbance mapped to "?" inline. The comment I am writing says JCAMP-DX numbers carry a sign after their exponent and that TexteValeur's form is not that. So a value well past the decimal forms, which the test series will now include at 79500, does not come out as a JCAMP number. I will not change TexteValeur, because the other export still uses Absorbance() and it should stay as it is. I will add a JCAMP-only helper. It uses QString::number with 'g' and the file's precision, which gives significant digits and falls back to an exponent when needed. The helper returns "?" itself when there is no absorbance, so the XYPOINTS loop gets simpler. FIRSTY is still written only when the first reading has an absorbance.

The test needs changes too. Because 'g' counts significant digits, the round-trip tolerance has to scale with the value's size and not be fixed at half a unit of the last decimal. A value below 1 keeps the old bound. The negative reading should now appear literally as "4.250, -0.0123" and no longer be built from TexteValeur. Adding the 79500 reading checks that the exponent form survives the round trip through both formats.